When a report is written from tables that cannot be read in one consistent moment, such as MyISAM, Aria or MEMORY, the figures may mix different moments if the point of sale writes during the run. The user isn't told of this. The closing summary of a run should carry that warning.

DesenlaceDe builds the lines that tell how a run ended. It gives the report, then the review with its count of findings and its file, and then a warning from mensajeError when cleanup failed after the report was written. The engine now keeps avisoDeMomento on clsRepIEPS. It is the sentence for a run that wrote its report from tables with no snapshot, and it is empty otherwise. The command-line main already prints it after the empty-report warning, but this summary never shows it. I add one "Aviso: " line right after the review line, before the cleanup warning, and only when the text is non-empty. I don't pass it through Lineas, because it is a single sentence and not a multi-line error message.

The review also lists this as a finding of its own. That doesn't replace the outcome line, because someone reading the summary should see it without opening the review file. A test should pin down that the line appears when avisoDeMomento is set. It should also check that nothing is added when it is empty, and that the line comes before any cleanup warning.